When printing to a PDF file, a run that fails partway through (a full disk, a folder that has gone away, a signal) can leave the destination file broken or half-written. An existing PDF of the same name should stay as it was unless the new document is finished whole. A destination that cannot be written should be reported before the log is read, not discovered at the end.

Today PrintJob sets QPrinter's output file name straight to the target path. Qt writes directly into the final file, so any failure mid-run destroys whatever was there before. The only checks up front are that a PDF file is named and that it is not the input log. Instead, the job will hold a files::ReplacingFile for the target. It writes to a temporary beside the target, and the printer's output name becomes the handed-over temporary path (pdfWritten_). Only a private CommitPdf moves it into place. CommitPdf first runs print::PdfFileFault on the written file, then commits. It is passed to QtPrintSurface as a callback, so EndDocument reports a bad PDF through the usual Failure() path. I prefer this to checking afterwards and deleting, because that would still leave the old file lost.

There are edge cases to handle. With an empty target, or when Open fails, the surface must come back already failed through Fail, which is now public, so the run stops before reading records. Leftover temporaries in the folder should be cleared first. CheckPrintTarget and the save dialog move to PdfDestinationFault, with the own files passed in. The QtPrintSurface constructor and the new AbandonDocument also need updating. Tests should pin down that a failed or abandoned run leaves an existing file byte-identical, and that an unwritable folder fails before any drawing.